The bill of lading (surat jalan) prints doubled blanks wherever part of a name or address is empty. A ship-to with no second address line comes out as "Jl. Pasar 2  Depok", and a driver who has only a last name prints with an extra blank inside the parentheses. A shipment without a delivery address also prints "Dikirim Ke" with an empty name and no address, even though the goods go to the customer. Names and addresses should be joined by single blanks, and when there is no ship-to the customer's name and address should print there.

The header query joins address parts and salesman first and last names as COALESCE(x,'') || ' ' || COALESCE(y,''). That adds a separator even when a part is empty, so an empty middle line gives two blanks and an empty first name gives a leading blank. ShipToName is taken straight from the LEFT OUTER JOINed Shipto row, and ShipAddress is NULL when ca.ShiptoID is NULL. A shipment without a delivery address therefore prints ": " and nothing under it.

I want one helper that builds the join expression for a list of columns. It trims each coalesced part, joins the parts with single blanks, closes up a doubled blank with REPLACE and trims the ends. With at most three parts, only an empty middle part leaves a double blank, and a single REPLACE of '  ' fixes that. A trailing or leading empty part is handled by the outer TRIM. Doing this in SQL keeps the report layout unchanged and applies it the same way to the customer address, both salesmen and the ship-to address, so there is no per-field fix-up afterwards. Because the query now uses composed fragments, the constant kHeaderSql becomes a function built with QString::arg. The fallback is a CASE on ca.ShiptoID IS NULL that picks cs.CustomerName and the customer address expression. A missing admin or driver still yields NULL, and a missing customer still yields no header row.

The tests pin these cases. "Jl. Pasar 2 Depok" has a single blank where line 2 is empty. The driver with only a last name prints "( Sutrisno )". A shipment with no ship-to prints ": Toko Makmur" and "Jl. Pasar 1 Bogor". The existing test for a missing customer, which expects empty values, should still hold.